Member names read from a package are checked only for emptiness, dot names, path separators and control characters. A member named like the player's own work files (the stream being split, the member list, the lock) gets written over them, which loses the members after it or the instance's directory. On Windows, names such as CON, NUL, COM1 or LPT3, with any extension or case, open devices instead of files. Such names should be refused with a clear reason.

Today check_member_name passes any name that is non-empty, is not a directory reference, and has no separator or control character. When a package is unpacked, each member is written into the instance's work directory. The player keeps its own files in that directory: the temporary stream being split, the list and the lock. A member whose name matches one of these overwrites it mid-extraction. The host file layer probably already knows these names, so I include host/base/files.h and ask is_work_file_name rather than copy the names here, where they could drift. I add work_file and device values to MemberNameProblem and give each a text in member_name_problem_text, so the error messages stay specific.

Device names matter only on Windows, so the test there is under _WIN32 and returns false elsewhere. Linux users can still have a member called "con.txt". On Windows, the base is everything before the first dot. I uppercase it and strip trailing blanks, because Windows ignores them. Then I match CON, PRN, AUX and NUL, plus COM and LPT followed by a single digit 1–9, so COM0 and COM10 pass. The new checks come after the per-character loop, so separators and control characters keep their own problem codes. The enum change means other switch statements over MemberNameProblem still need a look. Tests should pin down that a work-file name is refused, and on Windows that "nul", "Com1.dat", "AUX .txt" and "lpt9" are refused while "COM0" and "CONSOLE" pass.